Undoing and redoing edits on a drawing needs two things the model lacks. First, a way to set aside a copy of an element that matches the original exactly. Today's copy recomputes the stored extent and size instead of keeping them, and for a symbol it does so all the way down. Second, a way to put earlier content back into the very same record, so that pointers held elsewhere, such as the type list, the layer chain and the spatial index, stay valid. Without both, undo can either restore slightly different geometry or leave dangling references.

`KopiujElement` builds a fresh record by re-adding vertices and, for a symbol, its children. That recomputes `Rozmiar` and the symbol's extent, so the copy's `XMin`/`YMin`/`XMax`/`YMax` and `Rozmiar` can differ from the stored ones. For a journal, that drift matters: undo must hand back exactly what was there. I'd rather not change `KopiujElement` itself, because its other callers probably rely on the recomputed values. So I'm adding a separate exact copy. It calls `KopiujElement` and then writes the stored extent and size back onto the copy. For `reSymbol` it walks the copy's and the original's `Elementy` in step and recurses, stopping when either chain ends. A self-passing generic lambda keeps the recursion local.

Restoring in place is the other half. A record can't be replaced by a new object without rewiring every neighbour and the index. Instead I swap the contents of the live record and the kept copy. A plain `std::swap` on the concrete type would also swap `Poprz`, `Nast`, `PoprzNaWar` and `NastNaWar`. So I save both records' four links first and put each record's own links back afterwards. Swapping through `TElement` would slice, so a switch on `a->Typ` picks the concrete struct. All linear kinds, including fences, are `TLinia`. Both circle kinds are `TOkrag`. Unknown types do nothing. The caller must pass two records of the same type. A symbol's `Elementy` chain moves with the content, which is fine because those children link only among themselves. `Warstwa` is swapped too, so how the journal handles a layer change against the layer chain still needs a look.

Tests should pin down four things:
- An exact copy of a symbol keeps every stored extent and `Rozmiar`, including nested children.
- After a swap, both records keep their list and layer neighbours.
- After a swap, the content is exchanged.
- Swapping twice gives back the original.